Today the keyboard does nothing in the program's dialogs apart from help screens, target windows and the country name search. An alert, the quit confirmation and the screen-dump dialog can be answered only by clicking their buttons. Enter should press each of these dialogs' default button and Escape should press the one that leaves things as they were. On an alert both keys mean OK. During the lesson, alerts should still wait for a click.

Right now handlekey sends keys only to the help screen (while the lesson isn't running), the fertility, life-expectancy and migration target windows, and the country search when MapSelect is set. Every other modal window drops keys, so AlertNumber alerts, the dump results alert, QuitWinActive and DumpWinActive all need the mouse. I'll add one small helper, enter_escape, that maps 13 and 27 to a named button and its handler. It goes through press_if_usable, so a button that can't be pressed is not fired. Alert, quit and dump then each become one line, with no separate key handler per window.

Order matters because windows stack. The alert can sit over the dump dialog, for example when DumpResultsActive shows the saved file name, so alerts are checked first, then quit, then dump, then the existing help and target cases. An alert's only button is "okay", so Enter and Escape both call okay. For quit, Enter is doquit and Escape is cancelquit. For dump, Enter is dumpscreen and Escape is canceldump. While InWalkThru is set the alert returns 0, as the help screen already does, because the lesson expects the button to be clicked. Keys other than Enter and Escape still return 0.

The tests should press keys instead of buttons. In the end-to-end session, Enter on the save alert should clear AlertNumber, and Escape on quit should clear QuitWinActive before the test quits with Enter. In the dump dialog tests, Enter should save and bring up the results alert, Escape should dismiss that alert, and Escape should cancel the dialog, leaving window_level("dump") at 0.